A controller can be registered with any relay count, however large, and the registration writes every one of those relays. A typed count too big to fit a number is quietly read as the default of 4. There should be a firm upper limit of 64 relays. Registrations above it should be refused with nothing written, and an oversized typed number should count as too many, not as 4.

Today `parseRelayCount` trims the text, calls `toInt`, returns 4 when that fails, and otherwise raises the value to at least 1. Anything past the int range, such as "2147483648" or a long run of nines, fails `toInt` and comes back as 4, so the user gets a four-relay device they never asked for. `registerDevice` takes any count and goes straight to the store, so a huge count becomes a huge document. I'll add a `maxRelays` constant of 64 in the header and a `TooManyRelays` result. `registerDevice` checks the count before it even reads the existing document, so a refused call neither reads nor writes anything.

The parser reads with `toLongLong` and clamps to the range 1 to maxRelays + 1. That way the result stays an int, and the refusal happens in one place, in `registerDevice`, rather than in both functions. If even `toLongLong` fails, a string of digits, with an optional leading plus, still means a number, so it reads as maxRelays + 1. Other text keeps giving 4. Tests should pin down: 64 parses as 64; "65", the int-overflow value and the long digit strings with and without a plus all give 65; registering with 64 works, while 65, a million and the int maximum are refused with no writes and no document. Separately, `ownsLink` can use `readLink(...).sahip` from link.h. I still need to confirm that it treats a missing or true `sahipMi` as owned, the way the current check does.